The master edit dialogs hide money figures on an all-or-nothing basis. Which boxes they hide is fixed in each dialog's code. It should follow the rights policy's rule for that dialog, so that a box is hidden only when the rule lists its field and the operator lacks the amounts right.

Today MasterEditDialog::figuresHidden() only answers !hasRight(Right::Amounts). Each dialog then decides on its own which boxes that covers. The customer and bank dialogs use the flag for the balance box. The provider dialog calls allowed() itself and masks Edit13 directly. None of them consults the policy's per-window rule, so the policy cannot say which fields are money. I'll replace the boolean with hiddenFigures(), which returns the dialog's boxes that the key's amounts right hides. It uses hiddenAmountBoxes with the dialog's own rights key, or the list's key when the dialog has none. A single flag cannot say which boxes, and a list lets callers ask hiddenFigures().contains(Edit9).

Each balance box then has to be tagged with setAmountField(…, "balance"), or it will never be hidden. The provider loop masks only QLineEdits. Tests should check that a box is hidden only when its field is in the rule and the right is missing. They should also check that the list is empty while the operator holds the right, and that a dialog without a key of its own falls back to its list's key.